The test suite has grown heavier than it needs to be. Across several test classes, some cases probably repeat what neighbouring cases already cover, or lean on tools outside the project. In the printing tests, the case that prints a catalog to PDF and reads it back with pdftotext is one of these. It is skipped on any machine without poppler-utils, so it does not check the same thing everywhere it runs. I want that case gone so the printing tests stay lean and give the same result on every machine.

Today `TestPrinting::printKeepsEveryCharacter` skips unless `pdftotext` is on the path. Otherwise it writes a Master.TXT with one category and a catalog of 40 entries under a deep folder path, then opens it and answers the print dialog with a PDF file. It triggers "PrintAll1" and reads the PDF back with `pdfText(pdf, "-raw")`. It strips all whitespace, applies NFKC normalisation, and checks two things: that the header contains today's date in the table's short date format, and that each of the 41 model rows has every cell somewhere in the text. Because it needs an external tool, its result depends on the machine, and its check is a loose containment over flattened text.

I'll remove both the slot declaration and its definition. Leaving either one behind would break the build or leave a dangling declaration in the moc-generated slot list. `previewShowsEveryPage` and `previewNeverStale` stay as they are, along with the other slots in the class. Once the case is gone, `QRegularExpression`, `QStandardPaths`, the `pdfText` helper, `ModelTableCells` and `writeCatalog` may have no users left in this file. I still need to check each of them before deciding whether to drop an include or a helper. Some may serve other tests.

The same pruning goes on in other test classes, which lose whole cases or single data rows. There is nothing new to pin down here. What I need to confirm is that the suite still builds and that the printing tests that remain pass unchanged. I should also see whether the header date or wrapped-cell behaviour is checked anywhere else, so that any coverage loss is a deliberate choice.